The gap-narrowing pass stops after a fixed number of looked-at changes even when the gap between group means is still large, well above the half point a teacher can read off the log. A clearly visible gap should get more effort before the pass gives up. Results must stay reproducible for a given seed.

Today narrowGap loops only while work.looked is below steps. It also stops on a stop request or once the gap is within Tolerance. So a hard class can leave the pass with a gap far above half a point after one budget. Keeping the step count as the budget, instead of time or evaluations, is what makes a seed give one result, so any extension must also count steps. I'll keep one raised limit and pass it to descendForGap, rotateForGap and exchangePairsForGap. When looked reaches the limit, I extend it by another `steps` only if bestValue's gap is still above NoticeableGap (50 hundredths), capped at GapRounds (3) times the base.

A plain larger default would slow every class, including ones already near zero. Gaps at or below half a point stop after the first round. The header comment on narrowGap and the new constants document this. A test should use a tiny step count, say 6, on a nine-pupil class. One round leaves a band missing and a big gap, while the extra rounds fill it and reach a specific score. The existing rows should pass steps explicitly.